The core/widgets directory has turned into a catch-all that mixes reusable kit controls (buttons, switches, styling, menu buttons) with overlay machinery (modal sheets, sheet headers, dialogs). Core widgets should be split into coherent folders by role, so ownership is clear and the code is easier to find and maintain. Every file that uses them, including this staff screen, must keep building.

This staff presentation file includes six headers from core/widgets. Four are kit controls: app_menu_button, kit_buttons, kit_style and kit_switch. Two are overlay pieces: modal_sheet and sheet_header. Once those headers live in role-based folders, core/kit for controls and core/overlays for sheets and dialogs, the old include paths stop resolving. The sibling core/utils split into text, data and services follows the same idea. I could leave a forwarding core/widgets header behind, but that keeps the old layout alive, and the point is to retire it. So I update the paths directly and keep the includes alphabetical, which places core/kit and core/overlays before core/shell.

No behaviour changes, because only include paths move. The other files that used core/widgets and core/utils need the same treatment. Any build lists or module files that name these paths probably do too, and I still need to check them. A full clean build is the real test, and I should confirm nothing still refers to core/widgets.